Pressing on a row or column label border in our grid does not reliably resize. Shift+press on a border, or any drag on one while no cell is current, is swallowed as if it would extend a selection. The toolkit can then see a release without its press and assert. A press on a border should resize whether or not Shift is held and whether or not a cell is current, and the drag should be followed to its release. The shared set of selection gestures should also exercise these border presses, so every grid test covers them.

The gesture table in this file covers keys, clicks, Shift+clicks and drags over cells and labels. Nothing presses on a label border, so the resize path was never tested. The grid's mouse filter drops any Shift+left-down and any left drag while there is no current cell. It does not look at the left-up at all. A border press that the toolkit would treat as a resize is therefore thrown away, or half handled. The grid is being changed to drop a press together with its drags and its release. It will let the press through when the toolkit's cursor mode says a press would resize, and let drags through while a resize is under way. The test support needs gestures that reach exactly that state.

To reach it, I compute where a border lies. For a given index, the border sits at the sum of the sizes of labels 0 through that index along the label axis, with a small fixed offset of 5 on the other axis. Before pressing, the pointer has to arrive there with a plain motion event and no button held. That is what makes the toolkit switch its cursor mode to resizing. Without that step the press would only look like a click on a label. A resize captures the mouse, which only works for a window on the screen, so the helper shows the grid's top-level window first. The drag moves in two steps, half the distance and then all of it, with the button held, and releases at the end point. Passing a zero offset gives a plain click on the border with no motion in between.

The helper loops over every row or column. For a grid with no rows the row variant does nothing, and that is fine. The gestures I add are a click and a Shift+click on each column border, and a Shift+click on each row border. I add drags of 30 pixels horizontally on column borders, with and without Shift, and a 10-pixel vertical Shift+drag on row borders. The Shift variants matter most, since those are exactly what the filter used to drop.

A test in the grid's own suite should replay the drag gestures on grids with 0 and 4 rows, with and without a current cell (skipping a current cell when there are no rows). It should check that each column or row grew by the drag distance and that no selection appeared. Since the gestures join the shared table, any existing test that plays every gesture probably picks them up as well. That is worth checking, because those tests will now show the frame.